`corvanectl list` prints the tasks it could read and then exits successfully, even when the listing is incomplete. Rows the database could not read whole, and rows the table had no room for, go unreported. The list command should name each bad row on stderr, say when rows were left out, and exit with the data-failure code. That way a script can tell a partial list from a complete one.

Today runList warns when the scheduled-task file cannot be read, then returns kSuccess no matter what. The loader is changing so that a bad row no longer stops the load. A duplicate task id is left out, and a reschedule time that is not a time leaves only its date empty. Each such row is named in the load result's rowProblems list. Once that happens, a command-line list that still exits 0 would hide the damage from any script.

I will print each entry of snapshot.database.rowProblems to err through visibleText, since the text contains raw database values. If snapshot.table.overflow() is positive, I will print leftOutNotice for it, which is probably the same wording the window uses. Only a clean load with no overflow returns kSuccess; anything else returns kDataFailure. The rows that were read are still printed. I want a failing exit, not a refusal to list.

Separately, `log` with no date should take today from systemClock() rather than QDate::currentDate(). That gives the window and the CLI one clock, and tests can fix the day, as the window tests now do with FixedClock.

Tests should pin down that a duplicate row or an unreadable time still lists the other rows, names the problem on stderr and exits with kDataFailure.